FileManager::removeItem refuses a folder with EISDIR, but it unlinks anything else it finds at the path. That includes a named pipe, a socket or a device node. Such a node belongs to whoever made it. Run as root with a path that resolves to /dev/null, this call would take the device away from the whole system. removeItem should leave such nodes in place and return a clear error saying the item is not a file or a link and was not removed. Folders, files and links should keep working as they do now.

Today removeItem lstats the path, so links are not followed. It returns EISDIR for a folder and calls unlink on everything else. The only check is for folders, so a FIFO, a socket or a character device falls through to unlink. I want a second guard: if the mode is neither a regular file nor a symbolic link, return ENOTSUP through errorForPath. I use an allow-list of S_ISREG and S_ISLNK rather than naming each bad type. That way block devices and any other odd node type are covered too. errorForPath needs a matching ENOTSUP message, "The item “name” is not a file or a link and was not removed.", so callers get readable text and not strerror. The header comment should say why such nodes are refused.

Higher layers probably use removeItem to clear a pre-existing output file. Those callers should now see the refusal instead of a silent unlink. The writer and encoder tests around named pipes and nodes at the output path probably depend on this and still need a look.

The test should make a FIFO with mkfifo and bind a Unix socket at a path under the temp folder. It should check that the path fits in sun_path before binding. It should also try mknod for a character device with major 1, minor 3, like /dev/null. That call usually fails without privileges, so the device only joins the list when mknod succeeds. For each node the test pins that the result is not ok, that the code is ENOTSUP, that the message text matches exactly, and that symlink_status still finds the node afterwards. That last check proves nothing was unlinked.